The test asserting that the FI driver prints the same coupon as the FI II driver spells out its own copy of the FI II coupon. That copy can drift from the sample coupon the FI II bench uses elsewhere, so the test may end up comparing against a coupon no other test checks. The FI II side should come from the bench's one sample coupon. The FI calls should reproduce that coupon exactly, with the water item in the FI's own tax code, an exact cash payment and the customer's address line, so the printout and fiscal memory comparisons stay meaningful.

Today `PrintsTheCouponTheFi2DriverPrints` opens a coupon on the FI II driver by hand. It sells "Gasolina Comum" and "Agua", both under T01, and closes with a 0079 discount, a 6290 cash payment and an empty address line. It then repeats the same coupon through the FI calls, with tax code "01" for both items, and compares the printouts and the fiscal memory. The FI II coupon lives only inside this test. So the test shows that the two drivers agree with each other, not that they agree on the coupon the FI II bench treats as its reference.

I want the FI II half to be one call, `fi2.printSampleCoupon()`, on the bench. The FI half then has to match that sample field for field. Probably that means "Agua" under the FI's "II" code rather than "01", and an address of "Rua A, 10" passed as the second field to `Fecha_Cupom_Bematech_Fi1`. The payment to `Totaliza_Cupom_Bematech_Fi1` becomes 6220. That is exactly 57,99 plus 5,00 less the 0,79 discount, so no change line is printed. I keep the explicit FI calls instead of a matching FI helper, because the point of this test is to show the FI call sequence: open, sell, discount, totalize, close. The ordering matters too. The FI takes the discount and the payment in separate steps, unlike the FI II close.

The test should still compare the whole printout through `printoutOfAnyModel()` and the resulting fiscal memory. Any mismatch in tax code, payment or address then fails it. If the sample coupon's fields differ from what I infer, the printout comparison will say so, so I need to check the helper's contents when I write the FI calls. Other suites that hand-build the same coupon may also need a look so they use the shared sample.